Several error and warning reports from the command-line runner and shell are less helpful than they could be. When a file ends with a construct still open, the parse error points at the end of the file, not at the construct that was never closed. A warning about a call to an undefined function does not suggest the deffunction that was probably meant. Unknown globals get no "did you mean" hint, and Tab completion in the shell does not offer them. Files loaded into the interactive shell also skip the warnings the runner gives, and `--warnings=error` does not stop the shell from starting.

When the parser raises an error, RaiseParseError sets the context's Offset to the offset of the stream's last token. If the input ran out inside a list, that last token is the end marker, so the caret lands past the final line. It also names nothing the user can act on. The useful place is the first token of the construct being read. ParseNext already keeps that as itemStart_. So when the last token IsEnd and itemStart_ is a real token, I point the offset at itemStart_ instead. I also record a short explanation in a new Note field on TErrorContext, and ErrorReport prints it as "  note: ..." after the marker line.

One guard matters. itemStart_ belongs to whatever stream was current when the item began. Evaluate or a nested load may have swapped morelStream_ since then, and an offset from one stream would be wrong inside another. So ParseNext also records itemStream_, and I use the item's start only when it equals morelStream_. In every other case the old behaviour stays. I could move the line number too, but I keep the message as the parser's own, including "at line 5" and LineNumber 5. Only the context moves to line 2, column 1, with SourceLine "(defrule s (a)". That way library callers who parse the message see nothing change. The deffunction case is worth a test of its own. There the later defrule is swallowed by the open list, and the report must still name line 1, with the "Unexpected end of stream in ParseFunction" summary.

For the warnings, WarnAboutRule already reports "calls X, which is not defined". I gather the names of the user functions and run them through Nearest, then add "; did you mean NAME?" only when Nearest finds a match. The runtime error for the same call probably already gets its suggestion through NameSuggestion. I add a test that pins the warning and the runtime report together, along with the unbound-variable case. That test checks the order of "in rule ... (defined at ...)" and "in call ...".

For globals I add GlobalNames. It walks engine.GlobalVariables() and gives each name back with its "?", the way a program writes it. NameSuggestion then gains a branch for kinds that mention "variable". The message names the global without its "?", so I add the "?" before comparing: "*taxx*" then finds "?*tax*". ShellWords reuses GlobalNames for Tab completion. One point still needs a look. "Corrupted Binding, variable not found: name" also contains "variable", so it now gets compared against the globals too. With no globals defined it yields nothing, and the unbound test depends on that.

In RunShell, files are loaded and then Reset runs, but ProgramWarnings is never called, so the shell gives no warnings at all. After loading, when there are files and Warnings is not wOff, I write each warning to err. When the mode is wError and there are any warnings, I return 1 before Reset and before the first prompt. A shell started without files has nothing to check, so that case stays as it is.

The tests should pin the following. The exact report text for both unclosed-at-end cases, including the note. The Context fields and the message prefix for a library caller. Both warnings with their suggestions. The global suggestion and the output of GlobalNames. And for the shell, that warnings reach stderr while stdout keeps its prompts, while in wError mode the shell exits with 1 and prints no prompt at all.